Whatever waits for a document's save cannot learn how that save ended. This matters most for what the save question starts before a close or exit. There are also two separate places to queue work behind a save, so their order and Esc handling can differ. A save of a selected block or of wrapped rows reports no document, so work waiting on that document is not matched to its save. Anything waiting on a save should be told how it ended, and a stopped or failed save must not count as written. Writing a document back into its own file should still turn into Save As when a character does not fit the file's encoding.

Today `TDocSave` carries its own follow-up machinery. `SaveAs` and `Write` take a `TThen` callback, which is stored in `m_then`. `WhenEnded` pushes plain functions into `m_next`, or runs them at once when no job runs. In `JobFinished` the class tells any failure and emits `Ended`. For a piece of text, `Ended` carries a null view. Then it queues `m_then` with the result, unless the save was stopped, and queues every entry of `m_next`. Meanwhile the wait object (`TWholeTextWait`) keeps its own commands behind a busy view and hears about the end only through `SaveEnded(view)`, without any result. So there are two queues behind one save, and only the callback path ever sees the `TSaveResult`.

The only caller of `TThen` I want to keep is `Save` itself. It wraps a lambda so that an in-place write that did not fit, and so wrote nothing, reopens Save As with the "SaveUnfitInPlace" reason. Everything else that waits on a save belongs in the wait object, where Esc and ordering are already handled. I will therefore remove `TThen` and `WhenEnded` and put the result into the signal: `Ended(view, result)`. The view is now always the document the save read, or null when it went, including for block and wrapped-row saves. `SaveEnded` in the wait object takes the result, so it can tell its commands how the last job ended. In that telling, a stopped save does not count as written.

The unfit follow-up becomes internal. `Write` takes an `inPlace` flag that `Save` sets, and `JobFinished` checks it with `std::exchange` so that it clears on every end. When the text did not fit and the save was not stopped, it queues a call that asks for a name. It must stay queued, after `Ended`, because Save As starts the next save and the current one has to be fully over first. The captured view is guarded, so if the document has gone by then, nothing is asked. A failed start never reaches `JobFinished`, and the next `Write` overwrites the flag anyway.

Beyond this header and its source, the signal's receivers have to change: the connection into `SaveEnded`, and whatever the window's close, exit and save-question paths did through `WhenEnded` or a `then` callback. Those paths move to the wait object's `After` overloads, including one that is told the end. Commands that replace, close or delete a document need a path that waits for its save and says so. The tabs code probably needs the wait object passed in for that, and every remaining caller of the removed members needs a look.

Tests should pin down the following. An in-place save with an unfit character opens Save As exactly once, after `Ended`, and not when stopped. A block or wrapped-rows save reports its document in `Ended`. A waiter told of a stopped or failed save does not treat it as written. A close asked during a save runs only after that save has ended.